The upper-triangle value assembly in `upper_values` still reads node ids from the element rank records. It maps every stored row back to a node through `order.node` before it can place an entry. The element records should instead carry each node's place in the elimination order, and the column fill should work in those terms. The assembled values must be unchanged for any ordering, including one that moves the pinned node away from the front.

Today, for each column, the `places` scratch array is indexed by node. Every row index in the column is translated with `order.node[col_rows[i]]` before its place is recorded. Element contributions are then looked up with `er.node[t]`, skipping node 0, the pinned node. Once the element records hold elimination positions, the translation is pointless and would be wrong. So I index `place` by row position directly: row positions and element positions are the same quantity, so no mapping is needed either way. The array keeps the same range, since positions and nodes both run over the n unknowns.

The subtle part is the pinned node. Its node id is 0, but its position is `order.position[0]`, which is generally not 0. A test against position 0 would silently drop some other node's entries and let the pinned node's entries through. I compute the pinned position once, outside the parallel loop, and skip on it. That matters because the pinned node's row appears only in its own column. Its `place` slot is never set for other columns, so an unskipped entry would write through a stale or unset index. The pinned node's own column still gets the separate identity treatment: it skips elements and sets `col_values[0] = 1.0`. I update the comment to say `place` is keyed by row. The code that fills `ElementRanks` must now store positions. A test should assemble with a nontrivial ordering where the pinned node's position is nonzero, and compare the result to a reference matrix.